Giving back two held lock ranges on the lock file takes two unlock calls, even when no other held range lies between them. Callers want to release such a pair with a single unlock of the span covering both. Any held range lying between the two must stay held.

TLockRanges keeps the held ranges in a map keyed by start. Two removals exist today. Remove takes out one range and returns it. RemoveRun only succeeds when the ranges lie exactly end to end, and two ranges with a gap between them are not that. So I am adding RemovePair, which returns the span from the lower start to the higher range's End. I give it a length of end − first + 1, since End is inclusive. The OS file can then unlock that span in one call. When it returns nothing, the OS file falls back to one unlock per range.

The arguments may come in either order, so I swap them first. Because the ranges are disjoint and sorted, "nothing between" means the entry right after the lower one, found with std::next, must start at the higher value. If that holds, I read high's End before calling Retire on either entry, since retiring probably invalidates it. In every failing case nothing may be removed: either start not held, first equal to second, or another range in between. That lets the fallback still release whichever one is held.

The test should pin three things. A range held between the two stays held. Adjacent neighbours leave the whole span free for another process. When one of the pair is missing, the other is still released and the call returns false.